Frame borders and fills that repeat a piece are drawn as one sprite per copy, which is slow for large regions. They should fill in a single draw. Copying one picture into another should also work when the two differ in size or tile grid, instead of failing.

Today `CopyFrom` gives up whenever the destination's width, height or tile grid differs from the source's. `DrawRepeated` on a frame piece counts columns and rows, with `across`/`down` flags limiting it to one axis, and draws a section for every copy. Texture wrapping on the frame's whole bitmap would not help, because wrap repeats the entire texture and not one piece of it. So I give each piece its own single-texture picture. The picture repeats and uses point sampling so texels stay whole. Then the graphics layer can fill the region with one quad cut to the region, the bounds and the clip. The flags go away, and callers need a look.

There are edge cases. A piece wider or taller than a single texture allows keeps the per-copy path. Any part of a piece outside the frame picture stays transparent. The copies are rebuilt when the device changes, and dropped when the name, bitmap or pieces change. For `CopyFrom` I reshape the tile grid: matching tiles are kept, and mismatched ones are remade in their own pool. New tiles go in the managed pool. A render target or a locked picture refuses. If a texture fails to create, the picture stays untouched.

Tests should pin down that copying into a picture of a different size succeeds and takes on the source's size. A locked copy should fail. A repeated fill should match what the per-copy drawing gives.